Tests can only point the program folder's connection file at the test database server's own port. Some tests need DataModule to connect through a relay that the test itself runs on another port of the same host, so they can observe or disturb the traffic. The test helpers should allow this, and existing callers should keep working unchanged.

Right now point_at_test_db writes __MYSQL_CONNECT.inf with Server, Port, Database, User_Name and Password all taken from the TestDatabase, so Port is always db.port(). ConnectedDataModule::open writes that file through point_at_test_db and then connects, so it can only ever reach the real server. A test that starts its own relay on a different port of the same host has no way to send the workstation there. I could add a way to override the port on TestDatabase or copy the file-writing code into the test. A defaulted port argument on both helpers is smaller and keeps every current call site as it is.

With the default of 0, and for any port that is not positive, the file gets the server's port as it does today. Only the port changes. The host stays db.host(), which fits a relay on the test database's own host. open passes the value straight through to point_at_test_db. A test should start a relay on some port, open through it, and confirm that the connection is made and that traffic goes through the relay.